The search engine's collect step now returns found devices that carry more than the plain device record. Engine tests only check record fields such as ip and device name, in list order. They should keep doing that simply, without unwrapping each entry by hand.

This shared test header holds small inline helpers such as WaitFor. The engine tests take what the engine collected and assert on DeviceInfo fields: the ip of the first entry, the device name of the second, and that a second collect comes back empty. Now that collecting yields FoundDevice values, each holding its DeviceInfo as record, those assertions would have to reach through .record every time. I could keep a record-only collect on the engine, but that adds production API just for tests. Instead I add a small inline function that maps the found list to its records.

The function must keep the engine's order, because the tests index into the result. An empty input must give an empty vector, because one test checks that the store was emptied. The header now needs to include the found-device header. The existing assertions in the loopback tests then stay the same apart from wrapping the call, and they keep pinning both order and emptiness.